In the command console, choosing some rows moves the focus to a byte box that the row itself fills. Typing there does nothing, because that byte goes out as the row fixes it. This happens for the LED rows, the profile switch and the script and configuration rows. The user ends up on the wrong box and easily sends a frame without the value they meant to type.

Choosing a row should instead focus the first box whose byte is sent as typed, so the next keystrokes reach the controller. Rows that leave the focus in place should stay as they are.

Today each row in the `CommandCases` table carries a focus target, and for many rows that target is a box the row already fills. The rows with three fixed bytes (3–5 and 17–19) focus `kFrameByte3`, which is b3, a byte the row dictates. Rows 6–9 have four fixed bytes yet focus `kFrameByte4`, again the last fixed byte. Rows 20–23 also have four fixed bytes but focus `kFrameByte3`, two boxes short. Only row 10, with fixed bytes {C4, 07}, already lands on `kFrameByte3`, the first free box. The focus therefore follows no single rule. The test table was pinning that inconsistency as correct behaviour.

The rule I want is simple: the focused box is the one right after the row's last fixed byte. Three fixed bytes focus `kFrameByte4`, four fixed bytes focus `kFrameByte5`, and two focus `kFrameByte3`. Rows whose focus is 0 keep it where it is, and I leave them untouched: 0–2, 11, 12–15 and 24. I rewrite the expectations in the table to this rule and reword the `focus` field's comment so it says the focused box is the first byte sent as typed. Whatever in the console decides the focus for each row then has to match. It is probably a per-row table too, and it needs a look to confirm it agrees with the rule. I would rather derive the focus from the count of fixed bytes than keep hand-kept numbers, because hand-kept numbers are how the mismatch crept in.

Only updating the table would check the focus ids, not the point of the fix, which is that typed input reaches the controller. So I add a parameterised `FocusedBox` test over every row that moves the focus: 3–10 and 17–23. For each one it first puts the focus on `kMemoryAddressEdit`, so a row that fails to move the focus is caught by the inequality check. It then chooses the row and reads whichever control now has focus, without naming the expected box. It types 0x5A there and clicks `kMouseCommandButton`. Finally it expects exactly one new CommandSet whose bytes 1 to 5 contain 0x5A.

Keeping the test independent of the id matters. The table already pins the ids, and this test pins the behaviour, so a wrong id that still landed on a free box would pass here, while a free-looking id that is actually overwritten by the row would fail. That is the case the bug is about.

There are a few edge cases. 0x5A must not appear among any row's fixed bytes, or the search would find it by accident. The fixed values in use are C4, 03, 05, 06, 07, 08, 0A, 0B, 0C, 0D, 00–03, A0 and B0, so 0x5A is clear. I count the CommandSet transfers before the click and look only at the ones after it, so any traffic from choosing the row does not count. I also require at least six bytes before searching, so a short frame fails cleanly instead of reading past its end. Rows 22 and 23 still report "0" and the done text in the table, and the new test does not look at messages, so those expectations stay separate.

Nothing else in this file has to move. The frames the rows send are unchanged, and only where the cursor lands differs.